When an SD-card recording plays in a tile, the name bar should show the date and time the recording began. The file's name already holds that moment, so users should be able to see when the footage is from without opening the list again.

SD-card files are named "YYYYMMDD/HHMMSS.crf", so the recording's day and start time are already in the name the tile is given in playChannel. I want one small free function in the view's shared header, next to ReactionFor, that reads the date and time from such a name and formats them as "YYYY/MM/DD\tHH:MM:SS" for the name bar. Putting it in a free function rather than inside PlayerView means it can be tested without building a widget. It returns an optional, so a name of any other form gives nothing and the caller keeps its plain label rather than showing garbage.

The check has to be strict. The name must be at least 15 characters long, position 8 must be '/', and the other fourteen positions must all be digits. Anything past index 14, such as ".crf", is ignored. I am not checking that the date is a real calendar date; the format is the only contract. Tests should cover a well-formed name, a name that is too short, a misplaced slash, a letter among the digits, and the exact tab-separated output. The wiring into the name bar will probably sit near where PlayerView sets labelCameraName_, and that still needs a look.